The message-box test watcher answers every box with a real pointer click and dismisses any box left open past a time-out. This makes tests that open message boxes heavy and fragile. Boxes should be answered directly with the wanted response. Each box should still be read and recorded, and tests should keep working, including the about-box test.

Today DialogWatcher polls the toplevels for one visible message dialog. It waits until the box and its button are ready, records the box, and then answers it with a real click. It tracks the open box in open_ and since_, and if the same box stays open past TIMEOUT_MS it sets gave_up and forces GTK_RESPONSE_NONE. Tests rely on answered(), meaning a box came and went, and on gave_up being false. This machinery exists only because the answer goes through real input. I will instead walk every toplevel message dialog that is ready and not yet tagged, and tag it with object data so it is recorded once. I read its text, markup, type, title and buttons, then answer it in place. Response 0 still sends the window manager's close request. Otherwise I call gtk_button_clicked on the matching button, and with no matching button I send GTK_RESPONSE_NONE. This way a box with no matching button still closes instead of hanging.

Since gave_up and answered() go away, their callers must change. The requester test drops its gave_up check. In the about-box test, handle_events returns only once the box is closed. So the pump now waits for a non-empty seen list, and the failure text becomes "no about box". The header comments should stop promising real clicks. The tests should still pin down exactly one box seen, plus its title, text and buttons.